When a log message contains a data: URL, only the URL's own payload is collapsed into a byte count. Any text that follows it in the same message still reaches the log in the clear, whether it comes from later arguments or from the format string itself. A data URL's end cannot be trusted, so anything after it may really be part of the payload or may be sensitive. From the start of a data URL onward, the rest of the message should be hidden. The byte count should cover everything hidden, so the log never shows trailing content like "SECRET".

Today the redaction test logs a data URL first, followed by a signed URL as a C string, as a string_view, a padded integer and a Link. It expects every one of those to print after the collapsed "data:application/pdf;base64,<1398101 bytes>". So the current redactor decides where the data URL stops and lets the text after it through. That is the part I want to change: the summary of the data URL should run to the end of the message.

The cause is that a data URL has no reliable terminator. Its payload may be base64, percent-encoded or raw. Any rule that guesses the end, such as the first space or some delimiter, can leave part of the payload visible, or let a caller's trailing text slip out unexamined. I could try to tighten that guess by validating base64 characters, but that still trusts the payload's shape. Treating everything from "data:" to the end of the message as hidden is simpler and never under-redacts. The cost is that a message loses whatever follows a data URL. Callers who want other values visible just need to put the data URL last.

The byte count should keep describing what was hidden. With the document alone at the end it stays at 1398101. With " then SECRET" after it, the count grows by those 12 bytes to 1398113. This keeps the marker honest about how much was dropped rather than reporting only the payload. Edge cases I still need to check in the redactor: more than one data URL in a message (the first one should win, since everything after it goes), a data URL coming from the format string's own text rather than an argument, and whether structured fields and span fields follow the same rule. The last one probably needs a look, though this test only exercises the message.

The test needs reshaping rather than new infrastructure. I am moving the document to the last argument of the first debug call so that the signed URL, string_view, padded 42 and Link still prove their own redaction. The expected message then ends with the data URL summary. I am also adding a second debug call, "Print job: {} then SECRET", with the document as its argument. This shifts the later records by one: the span/event record, the literal-braces record and the long 'x' record move to indices 2, 3 and 4, and the record count becomes 5.

What the test must pin down is the exact collapsed text of the new record, including the 1398113 count. It must also check that "SECRET" appears nowhere in the captured log text, alongside the existing check that the lowercase "secret" query value never appears. The other expectations stay as they are: the span field, the 1024-plus-suffix truncation of long values, and brace unescaping in literal messages.